The scan options can name the LiDAR's frame, but there is no way to say where that LiDAR sits on the robot. Anyone viewing a recording in a robotics tool therefore has scans that float free of the robot's own frame. This gets worse once several LiDARs are recorded together, because their frames cannot be placed relative to one another. I want to give the position (x, y, z in metres) and heading (degrees counter-clockwise) of each LiDAR in a robot frame, which defaults to base_link, and have that placement published as a static transform. Bad input should be refused with a clear usage message.

Today parseScanOption knows beams, the range limits, mask, upside-down, yaw, frame-id and mcap-profile. It fills ScanOptions with these, and scanOptionNames lists them so the command line accepts them. Nothing in it describes a LiDAR's pose relative to a robot frame. The yaw option only turns bearings inside the LiDAR's own frame, so it is a separate thing from the mount heading. I will add two options, mount and base-frame, and keep yaw as it is.

For mount I want one value, "X,Y,Z,YAW", rather than four options. One value keeps each LiDAR's placement together after its own --port, and it matches how I already think of a device's placement. The parser splits on the first three commas and takes the rest up to the end as the last field. Each field goes through the existing number() helper, which presumably rejects empty and non-finite text, so "1,2,3" fails to find a third comma and "1,2,3,4,5" fails on the fourth field. I bound each position at an absolute value of 1000 metres and the heading at 360 degrees. These limits are enough to catch a unit mistake while still allowing any real robot. The ScanOptions value is assigned only when parsing succeeds, so a rejected value leaves the earlier mount in place, and only then is mounted set. The failure text states both ranges. For base-frame I reuse validFrameId and its existing message, because it is a frame name like frame_id.

Other code has to follow. ScanOptions needs fields named mount, mounted and base_frame, with base_frame defaulting to base_link. The MCAP writer probably has to publish /tf_static from these fields. The recorder treats base-frame, like mcap-profile, as an option that applies to the whole recording, and the usage text should say that. The option table in scanOptionNames gets the two new names, and scanOptionsUsage gets the two new lines.

Tests should cover these cases. A valid mount such as "0.1,-0.2,0.3,90" should set mounted and all four values. The parser should reject a missing field, an extra field, an empty field, a position of 1000.5 and a heading of 361, while exactly 1000 and 360 are accepted. A base-frame that starts with "/" should be refused. A recording with mounted devices should carry their placements under the base frame.